A surname saved before the personal-data fields had a length bound, such as one of 5,000 letters, now makes the shipped payslip fail to print. The error is "rep_cedolino.html, riga 99: documento troppo complesso: parola di oltre 2000 caratteri senza spazi". Old records like this have to keep printing. The printed payslip should still show every letter of the name.

When the template is filled, the layout measure treats a long run of characters with no space between them as one word. Once that word passes 2000 characters it rejects the whole document. The window now refuses names that long, but records stored before the bound still hold them, so a valid stored datum causes the failure, not the template. I don't want to loosen the measure for everyone. Instead I'll shape each string value as it is printed. A text longer than the printed-value bound is cut, without splitting a surrogate pair, and ends with an ellipsis. Inside the text, a zero-width space goes in after every run of printed-word length. Real spaces reset the count, and so does an existing U+200B. No-break spaces do not reset it, and the inserted break never lands before a low surrogate.

The test stores a 5,000-'Z' surname on the person with the odd key "L'1%_" and prints the cedolino to PDF. It asserts that printing succeeds. After stripping U+200B, it checks that at least 5,000 Z's come back, since the breaks are invisible, and that a 30-letter run is still intact.